The native fast extension only builds on x86-64. It includes cpuid.h unconditionally, and its vector arithmetic uses SSE intrinsics, so it cannot compile on aarch64 machines such as ARM Linux servers or Apple Silicon. We want it to build and run correctly on aarch64 too, giving the same numeric results. On other architectures it should fail with a clear build error.

The CPU check file is built for the baseline architecture. It reads CPUID leaf 1 (the FMA bit in ECX, and more) and, in init_on_supported_cpu, refuses to create the module and reports describe_missing(support) when features are absent. All of that depends on cpuid.h, which is x86 only. On aarch64 there is nothing to check. The build targets the Armv8-A baseline, which includes Advanced SIMD, and every aarch64 processor has it. So I'll put the whole x86 block under `__x86_64__`. The aarch64 version of init_on_supported_cpu just calls definition() and ignores dotted_path. Any other architecture gets an `#error`, because quietly skipping the check could load code on a processor that cannot run it.

The qmvector2 SSE helpers need the same split. I'll add scalar versions per component: floor and trunc for the rounding functions, and fabs for absolute. dot and length_squared must add the x-term before the y-term, and -ffp-contract=off has to stay in force so the compiler does not fuse multiply-adds. A test should pin down that both paths give bit-identical results, including -0.0 from negate, truncation of 1e300, and NaN components. The build flags probably also need a look so that -mavx2/-mfma are not passed on aarch64.